When a DDS file ends early, the viewer still decodes the missing part as though the absent bytes were zeros. The result looks like real dark or garbage image content, so a truncated file cannot be told apart from an image that is really that colour. A block or pixel the file does not hold in full should instead be drawn in a recognisable "missing" pattern, and the status text should say what the file lacks. A file too short to hold even one row of compressed blocks should be refused with an error rather than shown as almost entirely made up.

Today the block test's `referenceDecode` mirrors what the decoder does with a short buffer. It copies whatever bytes of each block are available, fills the rest of the block with zero, decodes it and passes the result through the mapping. The uncompressed test decodes each row on its own from whatever bytes remain after that row's offset. Both tests therefore accept zero-filled data as correct output. That is the behaviour I am replacing: a viewer should never invent pixels from padding it supplied itself.

The rule I am adopting is strict. A compressed block is shown only when the file holds all `blockBytes` of it, meaning offset plus `blockBytes` is at most `available`. Any other block is painted with `missingCell(px, py)` at every pixel it covers. The decoder's `bytesFor` with its `missing` scratch buffer would make it easy to keep decoding partial blocks from padded copies, but a block that is half real and half padding still misrepresents the image. So rows of blocks that start at or past `available` are now skipped and painted afterwards. For uncompressed layouts the unit is a single pixel: the file holds `available / (bitsPerPixel / 8)` of them, which drops any trailing partial pixel, and every pixel from that index on is missing. Because `missingCell` takes coordinates, the reference computes it per pixel rather than filling whole blocks with one constant. Clipping at odd widths and heights still follows the same `by * 4 + y < height` and `bx * 4 + x < width` bounds.

There is one new edge case for compressed data. If `available` is less than one full row of blocks, `(width + 3) / 4 * blockBytes`, `decodeSurface` throws `DdsError` instead of returning a grid that is nothing but the missing pattern. The test has to branch on this before building the view. Whether uncompressed data has a matching refusal still needs a look; the uncompressed test does not exercise it.

Beyond the decoder, the file layer grows `fileSurfaceCoverage`, and the main window appends a `missingNote` to "Imagem aberta" on open and whenever another surface is decoded. That note swallows `DdsError`, so a format that cannot be decoded still shows only the plain text.

The tests should pin down four things. Whole blocks must match a block-by-block decode exactly. Blocks the file does not hold in full, and pixels past the present count, must equal `missingCell` at their own coordinates. Progress must still count `width * height` pixels even when data is short. Less than a row of blocks must throw. For the uncompressed case, comparing each row against a decode of that row's full `rowBytes` taken on its own keeps the reference independent of the truncation logic it is checking.